When a day's first league is one the player doesn't watch, opening the match screen still starts it as a watched, live matchday. Leagues nobody watches should be played immediately, the way later leagues of the day already are. If no league that day is watched, the screen should go straight to the results.

FormCreate prepares today's matchday and then always calls StartShownMatchday, whatever kind of matchday comes first. EndOfShownMatchday already handles the later leagues correctly. It loops on ProgressAfterMatchday, plays each non-watched matchday with PlaySilentMatchday, clears and starts the next watched one, or falls through to ShowMatchdayResults. Only the opening of the day skips that logic. I will move the loop into a helper that takes the first NextMatchday value, plays silent matchdays until it reaches PlayShown or Results, and returns which one it reached. Both FormCreate and EndOfShownMatchday will use it, so I don't keep two copies of the loop. FormCreate needs a way to classify the first matchday of today, and that has to be added elsewhere.

There are a few edge cases. If the first matchday is already watched, it must not be cleared, because PrepareTodaysMatchday just set it up. ClearMatchday runs only when silent play moved on to another league. If nothing is watched, the results view opens while the form is still being created, so I queue ShowMatchdayResults through Application->Queue rather than call it directly. Tests should cover three days: one whose first league is unwatched but a later one is watched, one with no watched league, and a normal day starting with a watched league, which should behave as before.